The user-defaults store trusts whatever sits in the preferences file and treats every save as if it worked. It should read only a regular file of sane size and never block on it. A file that does not decode should be moved aside rather than lost. If a save fails, that change should be reported as failed and not kept. If an existing file could not be read at launch, the store must never overwrite it.

Today the store loads the plist once into values_ and calls persist() after every change. persist() returns nothing, so setObject reports success even when the temporary-file replace fails. Memory then holds a value the disk does not, and callers like Favourites::add show a favourite that is gone on the next launch. On load, a file that is not a regular file, or is very large, is read anyway. A file that does not decode is probably just treated as empty, and the next save writes over it.

I'll make persist() return bool. setObject rolls values_ back when persist() fails, and a new writeFailureLogged_ flag means one log line per run of failures rather than one per call. A new writable_ flag is cleared when a file exists but cannot be read, so every change in that launch is refused. Rolling back is better than retrying later, because callers need a truthful result now. The rules are to read only a regular file of at most 32 MB and never block on it. A corrupt file is moved to .corrupt, then .corrupt.1 and so on. Tests should cover a preferences folder replaced by a plain file, after which add and remove both fail and the stored state stays the same. Tests also need to clean up the .corrupt leftovers.